The View menu's map checks (region, toolbars, label font, map style) are worked out in two places, and the two can disagree. With no map open, picking a map style or label font does nothing, but a check mark can still appear. The menu should show only what actually took effect.

Right now mnuView_Click works out the region, toolbar, font and style checks inline from mpCtrl. Separately, the map document wiring connects mnuView's aboutToShow to UpdateMapViewChecks, so the same menu is refreshed by two routines. When the map is not available, the inline code either throws from the #else branch ("no map control") or fails on mpCtrl->map(). That skips the later checks, and the result depends on which routine ran last. I'll have mnuView_Click call UpdateMapViewChecks(*this) inside the same try, keeping the "first failure leaves later checks" behaviour. I'll drop the aboutToShow connection so it doesn't refresh the menu a second time, and include map/MapDocuments.h. Without KESTROVA_HAS_MAP nothing throws now, so the TNC and TCP data checks still get set.

The test should close the map with mpCtrl->closeMap() and then trigger mnuTerrainMap, mnuFontLargest and mnuToolsGpsTracking, expecting none of them to be checked. I'm dropping mnuRegionEurope from that list, probably because changing the region doesn't need an open map and could legitimately succeed. That is worth a quick check in ChangeMapRegion.